Reading a file is guarded (refuse folders, devices, pipes and oversized files) only for database loading, and it hands back a bare reason that the caller must wrap itself. The merge and spreadsheet-import readers need the same guard, with complete messages that name the action ("load", "merge", "import"). A folder should also be named as a folder, not lumped in with devices and pipes.

Today readRegularFile takes a path and an optional limit and returns only a reason such as "It is not a regular file (a folder, a device or a pipe)." loadDatabaseFile wraps that reason with fileMessage, which is a private helper inside the database file code. If merge and import reuse the reader as it stands, each caller has to repeat that wrapping. So I make the reader take the verb and return the finished "Cannot <verb> "<path>": <reason>" text. That means fileMessage moves into a shared header, and the limit becomes an explicit argument so each caller says what it accepts. I also rename the result type and the constant to fit their wider use.

I split the QFileInfo check into two cases: a folder gets "It is a folder, not a file." and anything else that is not a regular file is reported as a device or pipe. A missing path falls through to open(), whose error names the problem. I take the size from the open file instead of from QFileInfo. I still read one byte past the limit to catch a file that grew after its size was taken.

The size message prints whole megabytes when the limit is an exact multiple of a megabyte and raw bytes otherwise, so a small limit still reads sensibly. Every failure clears the bytes.

In the tests, the 64 MB sparse-file row now expects "The file is larger than 64 MB". The pipe case probably belongs in a test dedicated to the reader rather than in the database-file reading table. The loader now passes the error through unchanged.